When the program stops, a settings change made just before the stop request, or one made during the stopping passes, can be lost. The pending save never gets written before the process ends. All such changes should be in the parameter file at exit.

The stop sequence now writes any pending save on its last stopping pass, so a test has to drive the loop through every stopping pass until the process-end hook fires. The stopping passes each wait 1 ms. The test fixture's clock only returns `now`, which the test sets by hand. A loop that waits for time to pass would therefore never move on with a frozen clock. I want the fixture clock to optionally tick by itself. When `advancesOnRead` is set, each read returns `now` and then increments it. It stays off by default, so existing tests that step time explicitly keep their exact timings.

The new SaveSlot test sets the exit flag and turns the flag on. It calls `Fun_主循环` repeatedly, makes a second change partway through the stopping passes, and then checks three things: the end hook ran exactly once, the file exists, and the file decodes to the later value "B".